The main window ignores files dragged onto it from a file manager, so users must go through the Open dialog each time. Grids also forget their column arrangement: if I move or widen a column and then close, the next grid I open comes back with the default order and widths. Dropping one or several files (for example a .nlt and a .scf together) should open all of them. The last column order and widths should be remembered between grids and sessions, and columns that are hidden by default should stay hidden.

The frame opens documents only through its own commands, and it does not accept drag-enter or drop events. A drop of local file URLs therefore does nothing. On the grid side, nltGridView already has a RestoreLayout step. Either nothing writes the header state back when a grid closes, or it is not stored under one shared key, so a fresh grid sees nothing to restore. I want to save the header state under a single settings entry, "Grid", when a view closes, and read it back in RestoreLayout. Keeping one shared layout instead of one per file fits the request: the arrangement a user sets up should carry over to the next grid of any file. Storing the whole header state rather than separate widths also keeps the moved order and the hidden sections.

For drops, the frame should accept a drag enter only when the mime data carries URLs, and on drop it should open each local file through the same path OpenDocumentFile uses. That way mixed types pick the right document kind, and a file that fails to open does not stop the others. Saving has to happen on every close route, including CloseAllDocuments. Tests also need settings kept apart from the user's real ones; how the fixture sets up QSettings still needs a look.

The test sends a QDragEnterEvent and checks that it is accepted. It then sends a QDropEvent carrying sample.nlt and plant.scf and expects two documents. Next it moves ColComment to visual position 1, resizes ColName to 222 and closes everything, then checks that the settings key exists. Finally it reopens sample.nlt and checks that the order and width came back and that ColGroup is still hidden.